The chat widgets expose handlers whose names make no sense to a reader. ChatterMenu's handler for picking a chatter sound is called wave14Click, even though it serves every sound item. PhraseBar's handler for pressing a phrase button is called b_phrase1Click, even though it serves buttons 1 through 9. These names mislead anyone reading or calling them. The handlers should be renamed to say what they respond to, with no change in behaviour.

Right now ChatterMenu builds one QAction per chatter caption and names each one "wave%1". Every action's triggered signal goes to wave14Click(n), which passes the number to m_outbox->sendChatterSound. PhraseBar wires clicks on buttons with n < 10 to b_phrase1Click(n). That handler looks up the button and, when number <= chat::kPhraseCount, sends its tooltip through the outbox. Both names point at one specific item, 14 or 1, even though each handler serves a whole range. I'll rename them to onChatterSoundChosen and onPhraseClicked, matching the on…Chosen style that MainWindow already uses, for example onAddComputerChosen.

This is a pure rename, and the bodies, signal connections and objectName strings such as "wave%1" and "wavecancel" stay as they are. The object names probably matter to whatever finds widgets by name, so I leave them alone. The header declarations and the comment mentioning wave14Click have to change along with the methods. Both handlers are public, so I still need to search the project, including tests and MainWindow, for other callers of the old names. A test should check that triggering a "waveN" action still calls sendChatterSound(N). It should also check that clicking phrase buttons 1 to 9 still sends the matching tooltip, and that button 10 is not connected to the phrase handler.